At the start of KuuIsiMake, the per-cell counts (KuuIsiCount, KuuIsiCount2 and g_counted) are reset one cell at a time through the indexed accessors. This function probably runs often, so the reset should be cheaper. Every playable cell must still read zero afterwards.

Right now KuuIsiMake clears three layers of KuuIsiCount and KuuIsiCount2, plus g_counted, with nested loops. Those loops run k from 1 to 3 and x, y from 1 to BoardSize, and they store a zero in each cell through the indexed operator. That is three indexed calls and one store per cell. Zeroing one row in a single call on the underlying storage (the .v members) does the same job with far less overhead. The other obvious option, clearing each whole array in one call, would also touch cells outside the current BoardSize. I would rather only zero the rows and columns the board actually uses.

This only matches the old behaviour if the 1-based accessor maps index 1 onto .v[0], so I need to confirm how operator[] maps indices. The byte counts matter as well. KuuIsiCount and KuuIsiCount2 are cleared with BoardSize bytes per row, which assumes their elements are one byte wide, and I need to check that. g_counted is cleared with BoardSize times sizeof(std::uint64_t), which assumes its elements are 64-bit, and I need to check that too. A test should fill the counts with non-zero values, call KuuIsiMake, and then check that every cell from 1 to BoardSize reads zero through the normal accessors, at more than one board size.